When the on-screen keyboard is reopened with the search panel's "Keyboard" key after a search has run, the keys it sends do not reliably end up in the search field. The focus may sit on the window or on another part of the panel. Keys like digits then act as jukebox keys: they can key in a selection, spend a credit, log a play, or turn the page. While the search panel is up, every typed key (apart from Alt/Ctrl chords and Escape) should belong to the search alone. A customer searching "0001001" must never buy anything.

Today the window decides whether a key belongs to a text edit by looking only at the target. `typedIntoEdit` returns false unless the target is an `EditBox`. The on-screen keyboard sends its keys to whatever has the focus, and a search ends by closing that keyboard. When the user touches the panel's keys or list, or reopens the keyboard with `keyboard_but`, the focus probably lands on the window or a panel widget rather than on `keywords`. So a typed "0001001" reaches the selection handling as if it were typed on the jukebox itself. That is the whole problem: the key's destination depends on focus, and focus drifts.

I want two things, and each covers the other's gaps. First, the panel itself should steer focus to the keyword field. `setFocusProxy(keywords)` on `ttracksearch` means a touch on the panel leaves focus there. `keyboard_butClick` should also call `keywords->setFocus()` when it shows the keyboard. Second, the window's filter should not trust focus at all while searching. If `searchpanel` exists and is not hidden, every unmodified key counts as typed into an edit, whatever the target. Chords with Alt or Ctrl and Escape still act, so coins (Alt+C) and operator keys keep working during a search. I prefer the filter change over only fixing focus, because focus can still be stolen by something I haven't thought of. The focus fix is still needed so the text actually appears in `keywords`. The window side needs `jukebox/searchtrack.h` for `searchpanel`.

Edge cases: Key_Right is a page-turning key and should now be swallowed too. The search's own Enter must still start the search, so that path needs a look to confirm it doesn't go through the window's filter. Also, a hidden panel must restore normal behaviour, hence the `isHidden` check rather than mere existence.

The test needs the panel opened with a trackslogfile setting, so `openPanel` gains an optional settings string passed to `open`. Credits are enabled and a coin inserted. It types "t" and Enter through the window handle, waits for `panel.st` to finish, and checks `library::keyboardshowing` went false. Then it clicks `keyboard_but`, checks the keyboard shows, and types "0001001zb" plus Right. It pins down that `keywords` reads "t0001001zb" and that credits are unchanged. It also checks that the queue is empty, that plays.log is empty, that `currentalbum` has not moved, and that `lcdtext1` contains no '1'.